The code that picks the request id out of an SNMP answer datagram, deciding whether it is a GetResponse at all, is a private helper inside the get logic. It keeps its own small BER header reader beside the message parser and has no direct test. A wrong answer here means a reply is dropped or a stray datagram is taken as the answer. I want this check to be part of the SNMP message code, reachable from tests, and pinned down. That covers valid ids, negative and minimal encodings, other PDU types, and empty, truncated or malformed datagrams.

Today the get code walks a datagram with its own `readHeader`. That reader takes a tag and a definite length in the one-byte, 0x81 n or 0x82 hi lo form. It fails when the header or its content runs past the end. `getResponseRequestId` uses it to require an outer 0x30, skip an INTEGER version and an OCTET STRING community whole, and then require PDU tag 0xA2. It then takes an INTEGER request id of 1 to 8 bytes, sign-extended from its first byte. Everything else yields nothing. Both helpers sit in an anonymous namespace, so no test can reach them. The header reading also duplicates what the message class already does for elements.

I'll move the function onto `SNMPMessage` as a static member. I'll add a `ber::kGetResponse` beside the existing request tags. The walk will be rebuilt on the class's own element helpers, `elementAt` and `contentOf`, so it probably follows the same length rules as the rest of the parser. I still need to confirm their long-form limits match the old reader, or the truncated cases could behave differently. Each step enters an element only if the tag matches and its content fits in the datagram. I'll do the sign extension in `uint64_t` and cast once at the end, which avoids shifting a negative signed value. The get code then calls the member and drops its local copies.

The test goes in the get test file, which needs the message header. It should cover the values the agent encoded: a two-byte id as sent, a minimal one-byte re-encoding, and negative values in two bytes and in one byte (0x80 gives -128). It should reject a GetRequest PDU, an empty id, a nine-byte id and an empty datagram. It should also reject a datagram that uses the 0x82 length form but is cut short, one that is not a sequence, and a well-formed answer with its last byte removed, so that the outer length claims more than the datagram holds.